The virtual printer's paper window is tied to a single owner. The session for a Windows COM port builds the window itself: it lays out the condition toggles, watches the printer for finished receipts on its own thread, saves them and refreshes the paper view. The standalone printer-emulator program, which serves jobs over TCP and over a linked pty, needs the same window, with toggles that reach the hosts, receipts that appear and are saved, and Clear, zoom and Save that work. It should not have to copy all of that. The window's behaviour should be shared by both, so the two front ends stay in step.

Right now CVirtualPrinterSession owns every part of the window. It holds a CPaperWindow and the toggle order in kToggleOrder, and builds the toggle labels in the .cpp. It hooks the printer's trace and page callbacks straight into the window and OnPage. Saving is done by a watcher thread, WatchPaper, which runs with m_stopWatching, m_watchLock, m_watchWake and an m_unsaved deque of finished receipts, plus an atomic m_pages count. The .cpp also carries a kPaperRefresh period. None of this belongs to a COM-port session, and the new emulator program wants exactly the same logic.

I'll move the window-side work into a CPrinterFeed built over the printer. The session keeps only what it alone knows. SaveReceipt writes a page into m_receipts and returns a string. DescribeState reports the state. The window title and the folder path are the last pieces. The feed receives trace lines and receipts through the printer's callbacks, and the session passes SaveReceipt and DescribeState in as callables. kToggleOrder moves to CPrinterFeed, since the new window test uses CPrinterFeed::kToggleOrder. Window() becomes out-of-line, because the header now only forward-declares CPrinterFeed and should probably return the feed's window. The thread and mutex headers leave this header along with the watcher members.

Shutdown needs a look. Stop used to signal and join m_watcher, and now the feed must stop and flush unsaved receipts before m_receipts or the printer go away. Member order matters here: m_pFeed is declared after m_pPrinter, so it is destroyed before the printer, but m_receipts is declared after m_pFeed and so is destroyed before the feed. The test should pin down that jobs sent over TCP and over the pty both show up as receipts and are saved as numbered PNGs, that clicking a toggle changes the printer's condition and the status reply the host sees, and that clicking it again clears it.